The main dialog needs a menu bar, with a Verktyg menu that holds options such as the distinct setting and a command to save the system for upload. It must be reachable by Alt+V and F10. Today the window's size equals the template's client area exactly, so nothing can sit above the items. Once the menu bar is there, the items must keep their template positions relative to a client area that starts below it. The window must grow by only the menu bar's height. The layout tests have to express this.

Right now the template window places every item at its template rectangle converted from dialog units, and it fixes the window size to the template's client area. The layout tests check exactly that. They compare dialog.size() against the template window size, and each item's geometry against ToQRect of its unit rectangle. The Tahoma case pins 858 by 490 and the rows edit at 324, 128, 406 by 350. Once the window has a menu bar at the top, all of these break. The items move down, and the window grows taller.

I want the window to know where its client area is, rather than have tests guess the offset. BuildItems takes a top offset, and TemplateWindow exposes ClientArea(). The tests then state the template's numbers against the client area. Item rectangles become the template rectangle translated by ClientArea().topLeft(), through a shared TemplateRect helper. The Tahoma size assertion moves from dialog.size() to ClientArea().size(), and the rows rectangle is translated the same way. I keep the client area's size equal to the template window's size. That keeps the dialog-unit arithmetic meaningful, instead of loosening the checks to "roughly".

The menu bar needs its own checks. Its height should be at least one line of its font. It should span the full width from the origin and end exactly where the client area begins. The window should be the client area plus that top strip and nothing more, so there is no stray border or margin. This test file needs QMenuBar. The menu's keyboard behaviour belongs in the keyboard tests, not here.